When a conversion run is stopped, or a file runs out of memory partway through, the output file for the file in progress can be left on disk as an empty or half-written container. That looks like a valid result but holds nothing useful. An output file should exist only if its save actually completed.

In AddElementsAndSave, the incoming array is moved into a local so that an exception frees whatever has not been stored. After Reload succeeds, the entries are taken in, progress is posted, and SaveFile runs. PostProgress now throws CConversionStopped below 100 once a stop is requested, and ConvertUnlessStopped catches it and logs "Stopped - ". So an exception can leave this function at any step between Reload and the end of SaveFile. Nothing removes m_path on that path, and the container from Create probably stays behind. I'll add a CScopeExit right after Reload that calls CFile::Remove(m_path). I dismiss it in two places: on the stored == 0 branch, which already closes with Close(true) and returns, and after SaveFile returns. A scope guard is better than try/catch with a rethrow because it covers every exception type, bad_alloc included, without repeating cleanup at each throw site.

Two edge cases need a look. If SaveFile's last step posts 100, that post cannot throw, so a finished file is kept. If Reload fails, we return before the guard exists, which leaves that path as it was. I still need to check whether the file is still open when Remove runs during unwinding. Tests should check three things: after a stop requested mid-save, m_path is gone; after a normal save, the file remains; and when stored is zero, behaviour is unchanged.